A few lines in the cumulative-table and expected-counts tests do not match the project's formatter output. They include the probe list in probesFor, the failure message when bisection and the guided search disagree, the table list in the monotone-tables loop, and a long scale expression that runs past the column limit. A format check over the tests flags them, and any later edit near them picks up unrelated whitespace churn. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

The test file has a handful of statements laid out by hand rather than by the formatter. The initial probe vector in probesFor is split after kNaN, so its second line is short and the elements are not in aligned columns. The AssertionFailure message for a bisection/guided mismatch hangs its stream continuation under the first operator. The range-for over cumulativeOf(negative), the all-zero table and cumulativeOf(withNaN) breaks inside the braced list. In RoundingShortfallsBelowAWholeNumberCountAsThatNumber, the std::ldexp line that computes scale sits on one line well past the column limit. None of this is a behaviour problem. It is only formatter drift, and it probably also shows up in other test files touched in the same pass, such as the fuzzer's value palette and class table.

The fix is to rewrite these statements the way the formatter would, not to rearrange them by taste. Running the formatter over the whole file is the simplest option, but I want the result to touch only these spots, so I check that nothing else moves. The probe list becomes two rows in aligned columns with -0.5 starting the second row. The failure message moves the whole stream chain onto a continuation line after AssertionFailure(). The range-for breaks after the colon and puts the braced list on its own line. The scale assignment breaks after the equals sign.

The care point is that the meaning stays identical. The probe vector must keep the same eleven values in the same order: 0.0, -0.0, 0x1p-1074, 0x1p-53, nextafter(1.0, 0.0), 1.0, 1.5, -0.5, kNaN, INFINITY, -INFINITY. The order matters because later probes are appended after these and compared in sequence. The message text must not change either: "n = ", ", x = ", ": bisection ", ", guided ". The three tables in the loop stay in the same order. The ldexp arguments keep the `% 1000`/997.0 mantissa and the `% 40 - 20` exponent. They also keep the same evaluation order of engine() calls, because the test's random sequence depends on it and I am not reordering anything.

No test needs to change. The existing suite should pass exactly as before, and the check worth making is that the formatter reports no further differences in this file.